The system-information tests and the OS description code they cover do not match the project's formatter style. Lines are wrapped at a narrower width than the formatter now uses. Access specifiers are indented differently. Some if/else pairs are squeezed onto single lines, and a one-line struct and some padded trailing comments break the rules. Running the formatter on these files would rewrite them, so any real edit drags in unrelated whitespace noise. Bring these files into line with the formatter so they come out clean and later reviews show only meaningful changes. Behaviour must not change.

The code is correct; only its layout is off. Helper signatures such as `windows(...)` and `nt(...)` wrap their parameters early. Fixture classes put `protected:` at column zero. `ShortOSNameFlagsTest` splits its two base classes across lines. Several `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` blocks break well before the wider limit the formatter now allows. In the description code, `applyVerRule` wraps its signature and its `while` conditions. The `Known` struct is written on one line. The `releaseNT` case for major 5 chains if/else branches with each body on the same line. The header pads its trailing comments into a column. All of this looks like output from an older or hand-applied style. The formatter's current rules disagree with it, and that is why re-running it produces churn.

I am going to run the formatter over these files rather than hand-edit them. Hand edits would only guess at the rules and would drift again. The formatter output is what every later run must reproduce. Going by what it produces, a short `if` with no `else` may stay on one line, as `if (build == 1214) return ...` and the one-line `while (...) ++end;` do. Once an `else` is present, each branch goes on its own line. That explains why `if (row.error) ShowErrorMessage(...)` in `MessageTest` and the chain in `releaseNT` get split while nearby short ifs stay put. Access specifiers sit one space in. Trailing comments in `WindowsVersionRecord` and `OsDescriptionParts` are no longer padded to a shared column.

There are some edge cases. The `INSTANTIATE_TEST_SUITE_P` table for `ShortOSNameFlagsTest` sits inside a clang-format off/on region, and it must stay as hand-aligned rows. The formatter respects those markers, so I leave them where they are and do not widen the region. String literals, including the Cyrillic message text and the escaped client-id strings, must come through byte for byte. The formatter only moves whitespace and line breaks, but I will still compare literals after the run. The same pass probably needs to cover the other files that share this style, such as the client-id tests, the description tests and the header. Otherwise the tree stays half-converted. Whether any remaining file still needs the pass is something I still need to check.

No new test is needed, since no logic changes. What has to hold is that everything compiles and that the existing suites pass unchanged: `SystemInfoTest`, `ShortOSNameFlagsTest`, `MessageTest`, `CombineDescriptionTest`, `LinuxDescriptionTest`, `BuildClientIdTest` and `EscapeSpacesTest`. Running the formatter in check mode over these files should then report nothing, and that is the real guard against drift.